Unplugging or replugging a monitor while the saver runs full-screen leaves the screens in a bad state. Windows are made and destroyed inside GLFW's monitor callback, which GLFW forbids. When the monitor showing the stars goes away, nothing moves them, so the saver draws onto a display that no longer exists. Other monitors shift position during a layout change and end up only partly covered. On X11 the desktop colour can flash through. A monitor whose star window cannot open stays uncovered. The saver should keep every present monitor covered across such changes, keep the stars visible on a live monitor, and never show the desktop.

Today `onMonitorEvent` does all of its work inside the monitor callback. On a disconnect it calls `forget`, which destroys the window. On a connect it calls `coverMonitor`, which creates one. After either, it refits every black window with `fitToMonitor`. GLFW does not allow making or destroying windows from its callbacks, so this is wrong even when it happens to work. The code also assumes a full-screen window follows its monitor by itself. Nothing handles the render window's own monitor disappearing. `coverMonitor` looks for the render monitor through `glfwGetWindowMonitor(renderWindow)`, which stops being meaningful once that monitor is gone.

I'll make the callback only record what happened. It nulls the matching `monitor` pointers, because GLFW frees the monitor as the callback returns. It clears `renderMonitor` if that is the one that went, and it sets `monitorsChanged`. A new `applyMonitorChanges`, declared in the header and called at the start of `glfwApplyChanges`, does the real work between frames. It forgets windows whose monitor has gone. If the stars lost their monitor, it moves them. It covers every monitor that `glfwGetMonitors` now reports, and then refits everything.

Moving the stars has one tricky case. The target is the primary monitor, and a blanking window already covers it. If I destroy that window before the stars have been drawn there, the desktop shows for a frame. So `moveStars` switches `renderWindow` to the primary with `glfwSetWindowMonitor`, and it commits only if `glfwGetWindowMonitor` confirms the switch. It then marks the covering window `retiring`, and the next pass destroys it. If no primary monitor exists, the stars wait, and the first monitor to arrive takes them.

A layout change arrives as several RandR events, and the surviving monitors may move after the one that went. A single refit is therefore not enough. For `settlingPasses` frames after a change, every pass runs `fitAll`. To keep that cheap, each window remembers the `Area` it was last fitted to: position, size and refresh rate. It is touched only when that area differs. Full-screen windows are refitted through `glfwSetWindowMonitor`, followed by `giveBackIdleTimers`, and black windows by position and size as before. A slot now holds its monitor even when no window could be opened for it. Otherwise every pass would retry and fail again. For the same reason a free slot must have neither monitor nor window. Also, if `starsOnEveryMonitor` is set but the star window fails, `coverMonitor` falls back to a black window rather than leaving the monitor bare.

On X11, GLFW leaves a full-screen window's background unset. After the screen is reallocated, the server shows the root's colour until the next frame. I'll add `paintBackgroundBlack` beside `showBlackWindow` in each platform file. It sets a black background on X11 and does nothing on Windows, where the compositor keeps the last frame. I'll call it on the render window and on every new star window.

Several other pieces need to change with this. `forget` must tolerate a null window. `releaseBlankingWindows` must reset the new globals so that a later open starts clean. `glfwCloseWindows` should null `renderWindow` so a reset cannot reuse a dead handle. The failure path in `openRenderWindow` goes through `failStartup` instead of exiting directly, since it may now run after a reset has closed the windows.

Tests should cover these cases:
- Unplugging a secondary monitor drops its window, and the others still cover their monitors once positions settle.
- Unplugging the stars' monitor puts the stars full-screen on the primary. The old cover there is destroyed only on a later pass.
- Replugging a monitor covers it again without creating duplicate slots.
- A failing star window yields a black one.
- No window is created or destroyed from within the callback.